The photo import can group a camera folder's pictures by day, and it needs to turn each chosen day into a new memo. Today the store can only save one memo at a time. If a batch is saved memo by memo, a refusal or a failed write partway through leaves some memos saved and others not. That means half-updated numbers, lists and index. What I want is for several new memos to be saved together: all of them get numbers, files, new category names and their place in the memo index, or none of them does.

Saving one memo checks the input, writes the memo's body and picture-list files through a journal, adds any new location or variety name, and rewrites flower.dat. Calling that repeatedly for a batch commits each memo before the next one is checked. So a later refusal, for example a memo without a title, cannot undo the earlier memos. I want one entry point, save_new_memos, that runs the whole batch against a single FileJournal. The working state lives in copies: a copy of memo_table, a running highest number, and a probe AppState that holds the location and variety lists. AppState is only touched after flower.dat is written successfully, and flower.dat is written last.

The probe matters. If two memos share a new location, the second one's check and add_name must see the name the first one added. Otherwise the name would be appended twice, or location_added would be misreported. Numbers are taken in turn from highest + 1. The table is sorted once at the end, so a later date can come first even with a higher number. The capacity check covers the whole batch up front. When a check refuses partway through, the journal is rolled back, so the files of earlier memos in the batch go away. When a write fails, the journal's failure path undoes what was written. Leftover files to remove are collected and only reported as a warning.

The test should pin down several things. Two memos dated 2026/06/05 and 2026/06/20 get numbers 42 and 43, and the 06/20 memo sits first in the table. A shared new location appears exactly once in the list. Each memo's g or m file holds the expected cp932 lines, and flower.dat contains the new number. For failure, a batch with an untitled second memo must leave the data directory byte-for-byte unchanged. Replacing flower.dat with a directory, so the final write fails, must leave the files, the in-memory table and highest_memo_no all as they were.